Several parts of the main window do not keep up with the running program. The discovery service goes out with no version when none was set. Logging options changed in the settings dialog only take effect after a restart. The status bar's user pane never updates when a different user logs in, so it can show the wrong person. Full screen still leaves the log pane below the view visible. The window should track these live: the version announced, logging applied at once, the user pane following the login, and the log pane hidden in full screen and restored after.

Today StartServices hands m_udp to UdpServerStart with whatever version it already holds, so an unset version goes out empty. The fix is to fill it from m_programVersion just before starting, but only when it is empty, so a caller-set value still wins. For logging, the settings dialog writes bits straight through the pointer from GetLoggingFlags. m_logging changes, but nothing tells the document. I want a setter, SetLoggingFlags, that stores the bits and calls an optional handler. The dialog can then build the new set in a local copy and commit it once. The app layer points the handler at doc->SetLoggingOptions. The handler may be unset, so the call is guarded.

The user pane has a SetUserPaneText, but pushing text would mean hooking every path where the current user changes. Polling is simpler. The idle timer already ticks, so OnTimer can ask a source function for the text. It sets the label only when the text differs, which avoids repaints every tick. When no source or no pane exists, the pane keeps its text. I also reshape OnTimer to return early for other timer ids, so the idle handler and the pane refresh share one guard.

For full screen, the log pane is the second widget of the central splitter. LogPane() does a dynamic_cast to CSplitterWndEx and returns widget(1) only when the count exceeds one, so frames without a splitter get null. EnterFullScreen records whether the pane was visible, using isHidden, and hides it. LeaveFullScreen shows it again only if it had been visible, so a pane the user hid stays hidden. Tests should cover these cases:
- the UDP version defaults to the program version;
- a dialog change reaches the document without a restart;
- the pane text follows SetCurrentUser after pumping events;
- full screen hides the log pane, and leaving it restores the pane.